The console loads the toolkit's network library, and the libraries that come with it, at startup, only because of the store link's TCP control. That makes the first window slower to appear. The store link should work without that library and behave exactly as it does now: the same events, states, and error numbers and texts, such as 10000 + the number with "Connection refused" or "Host not found".

Today StoreSocket wraps a QTcpSocket. It forwards connected, readyRead (as DataArrival with bytesAvailable), disconnected and errorOccurred. An error is reported as 10000 plus the toolkit's enum value, with errorString. RemoteHostClosedError and anything during our own close are treated as a close, not an error. Creating the QTcpSocket only on Connect would not help, because linking the class already loads the network library at startup. So I am replacing it with a non-blocking system socket watched by two QSocketNotifiers. I keep m_state, the in and out buffers, and a table that maps errno values to the toolkit's numbers and wording.

Name lookup blocks, so it runs on its own thread. Numeric hosts skip it, and the addresses found are tried in turn. Each Connect bumps m_attempt, so a lookup result or queued event from an earlier Connect, or one that arrives after Close, is dropped. Partial sends stay in m_out until the socket becomes writable. Bytes that arrive while DataArrival is being handled wait for the handler to finish instead of re-entering it. A peer close must still give CloseEvent and not Error. The build probably also needs to stop linking the network module, which still needs a look. Tests should check refused (10000), host not found (10002), no CloseEvent on our own Close, and that a stale lookup is ignored.